The Calendar window's "Расчет " button is disabled until a later version, so users can pick two dates but cannot run the transit table or the fatigue calendar from it. Pressing it should compute the chosen calendar into the text view. If the dates are out of order, the window should stay open.

Right now Program builds CalendarWindow with only the owner and the settings' calendar dates. The window's compute button is created and then disabled through DisableUntilLaterVersion, so nothing can trigger a calculation. The directions-to-date window already handles a similar case: it takes a callback that wraps Run(RunDirectionsToDate). I'll follow that pattern and give CalendarWindow a std::function that Program fills with a lambda calling Run(RunCalendarCompute). Then the window stays a plain dialog and the command logic stays in the app layer, where it can be tested without Qt. For that, Program needs to include the calendar command header.

The command has to respect the order rule. The transit table accepts Date 2 when it is not before Date 1, but the fatigue calendar needs Date 2 strictly after Date 1, so equal dates are refused there too. Tests should check that out-of-order dates leave the window visible and compute nothing. They should also check that valid dates hide the window and write the table header to the text view.